Both the dump document and the cache document's saved cache index have to read every entry line of an index file. Refused lines should be journalled the same way in both places. Today the dump document loops over ReadEntry by hand. The saved-index case needs the same loop without copying it.

Today CIndexFileReader only offers ReadEntry, which returns kEntry with the entry set, kBadEntry for a refused line, or kEnd at the end of the file. CDumpDoc::OnOpenDocument loops until kEnd. It hands each entry to AddEntry and journals a refused line at kError as "Bad entry in dump file %s" with the path. Opening a saved cache index in CCacheDoc needs the same loop, except each entry goes to RememberEntry. Copying the loop would let the two drift apart.

I'll put a templated ReadEntries on the reader. It takes a callable and the path to report, and logs through a private static ReportBadEntry in the source file, so the header doesn't need the journal include. The callable is a template parameter, not a std::function, which keeps it cheap and inline.

The message still reads "dump file" even for the saved cache index, and the cache document passes GetPathName() rather than the index path. I keep both as they are. Tests should check that entries arrive in file order, that each refused line produces one kError log, and that an unterminated last line is ignored.